The preview server's request guard lowercases text with its own private helper, while the rest of the project already has a shared ASCII lowercasing function in the common text utilities. Two implementations of the same small job can drift apart, and the guard's copy relies on the C library's locale-dependent `tolower`. I want the guard to lowercase hosts, origins, interface names and the machine name the same way the other modules do. Host and origin checks should stay case-insensitive exactly as they are now, with less duplicated code to maintain.

Today the guard's anonymous namespace defines `lower_case`, which runs `std::tolower` over each byte through an unsigned-char cast. That is why the file includes `<algorithm>` and `<cctype>`. The helper is used everywhere the guard normalises text. `add_interface_names` lowercases each interface address and the result of `gethostname`. The `RequestGuard` constructor lowercases the bound address before it goes into `names_`. `is_loopback` compares against "localhost". `check_host` lowercases the incoming Host value before stripping the port suffix. `check` compares a lowercased Origin against "http://" plus the lowercased host. `ascii_lower` from `common/text.h` already exists and is used elsewhere, for example in the scene loader's extension test, so this private copy is plain duplication.

The fix is to delete `lower_case` and call `ascii_lower` at every one of those sites. Replacing it in only some places is not an option. The values stored in `names_` and the values compared against them must go through the same function, or a mismatch could let a lookup miss. Once the helper is gone, `<algorithm>` and `<cctype>` are no longer needed, and `common/text.h` comes in instead. `<climits>` stays because `HOST_NAME_MAX` still sizes the hostname buffer. This cleanup also covers the other places that lowercase on their own. The image output path uses `OIIO::Strutil::lower` for extensions and should switch to `ascii_lower` too. The guard header's `names()` accessor looks unused, so I'm dropping it, but any test that reads it still needs a look.

On behaviour, `ascii_lower` probably folds only A–Z. Under the default C locale, `std::tolower` did the same, so ordinary hosts behave identically. The difference could only show up for bytes above 127 under some other locale, and hostnames and origins reaching the guard should be ASCII anyway. I still want to confirm the exact definition of `ascii_lower` before relying on that.

Tests should pin down a few cases. A Host of "LOCALHOST" with the right port suffix is accepted for a loopback bind. A mixed-case Origin on a POST is accepted when it matches the host and refused when it doesn't. An upper-case bound address still matches a lower-case Host. A Host carrying a byte above 127 is rejected rather than folded into a known name.